Typing in the editor does far more work per keystroke than the change on screen needs, and on long documents or slow machines this shows up as lag. Each key press searches the whole key table, copies the caret's line more than once, and repaints a one-line strip by first filling the page under it and then drawing the line image over it. Building a line image also copies the line's text before the cache is even checked. A keystroke should cost about as much as the one line it changes, and the screen should look exactly as it does now.

Right now keyPressEvent captures a ScreenState before the edit and ChangedArea builds another one after it, and both copy the caret's display line with LineAttributed. The copy taken after the edit is only compared with the one taken before, so I can read that line in place from the paragraph instead: FindParagraph, then LineStart and LineEnd, then a view of the text. CurrentScreenState gets a flag, so only the state taken before the event copies the line. Whether it is actually null in that case still needs a look, so I guard the fast branch on the pointer that FindParagraph returns.

The painting wastes work twice over. PaintPages fills the page white over the whole dirty strip, and PaintLine then draws an opaque line image on top of it. PaintLine also goes through LineAttributed and, for a line that ends a paragraph, through Left, which makes two copies. Then LineImages::Image builds a Key that holds yet another copy just to hash it. To fix this I turn PaintLine into a function that returns the line's pixmap. Image takes the paragraph's text with a start and a count, and the cache becomes a QMultiHash keyed by a hash computed from a view of the text. A lookup compares the units and the stored widths in place, and the line is copied only when the image has to be drawn. The new hash, like the old one, covers only the text, so matching on the widths as well keeps tab widths from being mixed up between lines. Skipping the hash and simply caching per line number is not an option, because the same line number shows different text after every edit.

When the dirty rectangle lies inside a single store line's pitch, paintEvent can pass the image's rectangle to PaintPages as a covered hole. The fill lambda then cuts each rectangle into at most four parts around the hole and rejects rectangles outside the area with plain comparisons. Pages outside the area are skipped entirely. An image's deviceIndependentSize can be fractional, so I truncate it to an int and cover only whole pixels. A null image for an empty line gives an empty hole, and the page is filled as before. The fast path has to skip setFont, which only composed lines need.

For the hole to matter, the strip that ChangedArea reports has to fall inside the image. The old right edge used TotalWidth, which probably counts the line feed, and setRight with an exclusive width overshoots by one pixel. The right edge should instead be the visible width plus the paragraph mark width, minus one. On a line that does not end a paragraph this is still wider than its image, but that part is simply filled with page colour.

There are smaller costs too. KeyTableClaims scans the whole table on every press, so I sort the first keys of each layout once into statics and use binary_search. keyPressEvent then calls KeyDown only for keys that the table claims or that complete a pending prefix. I expect KeyDown to do nothing for other keys, but I must check that no side effect is lost. In the editor, ScrollCaretIntoView can test whether the next line's top reaches clientHeight instead of walking the visible lines, and PositionStatusText can build its text with to_chars instead of asprintf.

Tests should check that the fast single-line paint gives the same pixels as a full repaint, including a selection, an empty line, a paragraph end and a fractional device pixel ratio. They should check that ChangedArea's right edge is the image's last pixel, and that the sorted lookup agrees with the old linear search for every code in both layouts. Two lines with the same text but different tab widths must get different cached images, and PaintPages with a hole must fill every other pixel of the area exactly once.